The display-limit tests build formatted runs with positional brace initialisation, such as RunFormat{{}, 30}. That ties them to the order and count of RunFormat's members, so a change to that struct can break the build or quietly set the wrong field. The tests should state which attribute they mean, so they keep compiling and keep testing the same thing.

In ThePaneIsGivenTheBeginningWithLongWordsBroken, one run is created as RunFormat{{}, 30}, meaning a default first member and a half-point size of 30. The run-count case later builds formats as RunFormat{{}, int(i % 2) + 20}, alternating sizes 20 and 21. Both forms depend on halfPoints being the second member. If RunFormat gains or reorders fields, which is probably happening alongside this, those literals either fail to compile or set some other attribute. I will declare one named RunFormat big with only halfPoints = 30 and use it in both places.

In the loop, each run alternates between big and a default RunFormat{} instead of sizes 20 and 21. What matters is that the formats alternate and differ, and they still do. The existing expectations stay as they are: limitForDisplay returns true, and the two paragraphs' run counts plus 2 equal kShownPieces. The earlier check stays too, where the long word run in big is broken and limitForDisplay returns false. Other positional RunFormat literals elsewhere in the project still need a look.